The user-account entry page gets several things wrong. A name made only of blanks or invisible characters passes as filled in, even though the rule is that no account may have an empty name. A blank password is refused, though it should be stored exactly as typed. After a new account is saved, the list reopens without the new account as the current row, so rights given next can land on another account. Field length limits depend on which query happens to be open, so they should follow the users table itself.

Today the constructor gives the entry fields a plain list. The length limits come from setLimits, which runs on every clearFields and loadFrom. For a new entry it even opens forms::users->openList() just to read column sizes. setLimits takes sizes from the query's declared fields and uses schemaColumnSize on the query's base table only when none are declared. So the limits depend on the query open at that moment and get rebuilt each time. Those sizes belong to the users table, so I want setFields to take the table name and look each column up with schemaColumnSize once. Then clearFields and loadFrom only clear or fill. The other entry pages that call setLimits (darkhast, estelam, foroshandegan) need the same change: pass their table name and drop the calls.

On emptiness, the name is marked trimmed and Empty::Refused, but the shared check uses stored.trimmed().isEmpty(). A name made of invisible characters survives that check and produces an account whose name looks empty. For Kind::Text I switch to text::isBlank, and hasControlCharacter moves into text for reuse. A password keeps the trimmed check but is no longer marked Empty::Refused, so a blank password is stored as typed. The comment above the fields should say this, so nobody "fixes" it back.

After ins_btnClick saves, the list is closed and reopened. The comment I am adding says the rights given next belong to the account that is current. A reopen probably leaves the cursor on the first row rather than on the new account. list.refresh() should run the statement again and keep the new account current. Edit gets the same call. The edit guard was active() && !isEmpty(); pagekit::hasCurrentRow probably also requires a current row to exist, and the other pages use it the same way.

Tests should cover these points. A name of only zero-width or blank characters is refused. A blank password is accepted and stored unchanged. A name is stored trimmed. After an insert, the list's current row is the new account. The maximum length of each line edit comes from the users schema as soon as the page is built, with no list open. An unchanged over-long value loaded on edit is still not refused.